The tool that renders the editor's screens to PNG files needs to keep working now that the processor no longer exposes its side-chain flag. Today it marks "a DI is connected" by writing straight into the processor's public atomic. That atomic is becoming private audio-thread state, together with the signal path, the host timeline and the chosen correction, so the tool no longer builds. Every screen that depends on the DI must still look as it does now: LEARN, MAP, the verdicts and the playing states with the DI present, and "no-di" without it.

Right now the screenshot program sets `p.sidechainPresent = true` in several places. `connectDi` sets it after it switches the second input bus to stereo. The `reload` lambda sets it before it restores a saved state. The inline staged states "analysing", "toggles-on", "map-recording", "map-shown" and "map-analysing" set it too. All of them reach a public member of `ColvaneProcessor`. In the processor header that atomic is moving into the private section, next to `path`, `timeline` and `wanted`. The unit tests are switching to reading `p.diInLastBlock()`, and they reach the raw atomic only through `ProcessorProbe`. Nothing outside the processor should write it any more, so this file has to stop doing so.

The file already has a pattern for this. `StagedProcessor` overrides what the editor reads through EditorConnection: `learnTakeState`, `learnTakeProgress`, `mapTakeState` and `mapTakeSamples`. Each returns a staged optional, or else the real value. The tests' usage suggests `diInLastBlock` is one of those virtual reads, so I will add a `std::optional<bool> di` and an override that falls back to `ColvaneProcessor::diInLastBlock()`. That states what the screen should show, which is the whole purpose of the tool. I considered two other routes. Making the tool a friend the way `ProcessorProbe` is would widen access to audio-thread internals just to draw pictures. Playing a block with a DI on the side-chain for every screen would touch the meters and spectrum in states that should look idle, and it costs a render pass per screen.

`connectDi` and `play` both need the new field. So `StagedProcessor` has to move above them, and their parameter types change from `ColvaneProcessor&` to `StagedProcessor&`. That means every state lambda that calls `reload`, `play` or `connectDi` must take `StagedProcessor&` as well, which is most of the table. The "no-di" entry can keep its empty `ColvaneProcessor&` lambda. A base reference still binds to the staged object, and with nothing staged the fallback reports the real flag, which is false on a fresh instance.

There are a few edge cases to think through. In `play`, the real processBlock runs with a stereo side-chain, so the real flag would probably come out true anyway. Staging `di` in `connectDi` just makes the answer independent of what the audio callback concluded. In `reload`, I stage `di` before `setStateInformation`, as the old code did with the atomic. I need to check whether a restore ever resets the real flag. If it does, the staged value now wins regardless, which is what these screens want. In "map-too-short", `connectDi` runs before `requestMap`. Presumably the MAP button logic reads the DI through the same virtual, and I should confirm that, or the request might be refused and the wrong status published.

The comment on `StagedProcessor` should now say that the editor reads the side-chain through EditorConnection too, not only the takes. The `di` field gets a short note that it stands for a DI seen in the last block. Nothing else in the table changes. The saved-state blobs, parameter settings and track tuples stay as they are.

To check the result, the program has to build against the narrower processor header. Each rendered screen should match its current look: "no-di" shows the missing-DI message, the LEARN and MAP states show their buttons enabled with the DI present, and "phase-alarm" and "playing" still show meters driven by real audio. The processor tests already pin down the other side. `diInLastBlock()` is false on a fresh instance and after a block with no side-chain, and true after a block with a mono side-chain.